The director can hold a GL view and a single running node, but it cannot run a game: there is no scene stack (no runWithScene, pushScene, replaceScene, popScene, end, pause or resume), no projection setup, no frame drawing, and no renderer, texture cache or console behind it. The configuration keys such as kite.fps, kite.display_fps and kite.gl.projection are ignored. Purging leaves the engine's caches alive. Make the director a working frame driver with scene management and projection, and make tear-down complete. Also give listeners projection-changed, after-update, after-visit and after-draw events to hook into.

Right now the director's init creates only the scheduler, the action manager, whose update it schedules at system priority, and the event dispatcher, then resets the matrix stacks. The running "scene" is a plain Node set through setRunningScene. setGLDefaultValues only sets the viewport, and mainLoop merely clears the current autorelease pool. reset exits and cleans the running node, unschedules everything and drops listeners. purgeDirector ends the view and releases the director. None of this draws anything, switches scenes or frees the global caches.

The plan is to make this file the real engine core. init will first read defaults from Configuration: the frame interval from kite.fps, the stats flag, the projection word, which maps "2d" and "custom" and otherwise falls back to 3D, and the PNG pixel format and PVR premultiplied-alpha flag. It then reserves the scene stack and creates the console, the four custom events carrying the director as user data, the texture cache and the Renderer. Log lines get forwarded to the console through a plain function that checks the live singleton, and the destructor unhooks the forwarder before anything else goes. mainLoop leaves this file. It becomes pure virtual alongside start/stopAnimation and setAnimationInterval, so the display-link subclass still has to implement it, including the purge after end.

Scene changes only happen between frames. The stack calls name _nextScene, and drawScene calls setNextScene before visiting. That call exits and optionally cleans the old scene, then retains and enters the new one. I prefer this over switching immediately because a scene can ask for a replacement from inside its own update. replaceScene pushes the new scene before erasing the old top, so a scene replacing itself is not freed in between. If an earlier replacement is still pending, I drop it first by exiting and cleaning it. Doing it the other way round would let the stack free it before it is tidied. popScene clears _nextScene if it points at the top being removed, and popping the last scene calls end, which only sets the purge flag.

The edge cases are these. Null scenes are refused with a log line. runWithScene refuses when the stack is not empty, and replaceScene on an empty stack falls through to runWithScene. Replacing with the scene that is already pending does nothing. pause stores the old interval and drops to a quarter-second interval. resume restores it and forces the next delta to zero. calculateDeltaTime subtracts the seconds and microseconds fields separately before converting to float, because an absolute time held in a float loses far too much precision. It also clamps any non-positive or NaN result to zero and returns zero if the clock fails.

setProjection builds either a perspective plus look-from-zEye matrix, where zEye is the height divided by 1.1566, or an orthographic box from -1024 to 1024. It leaves CUSTOM alone, marks the GL projection dirty and dispatches the projection event, which Scene uses to re-initialise its default camera. convertToGL inverts projection times modelview, taking the depth from the clip z of the origin. reset now releases the running scene directly, clears the stack and next scene, stops animation and purges the caches, with the texture cache waiting for its worker before release. The header, the new Scene class with render, Renderer's visibility check and the log forwarder hook all change with this.

Tests should pin down a few things. Replacing the running scene with itself keeps it alive. A second replace before a frame exits and cleans the first pending scene. Popping the last scene sets the purge flag. Pause followed by resume restores the interval and yields a zero delta. The delta stays non-negative when the clock steps back. The projection words map as described, and the after-update event is not sent while paused.